A UTF-16 file that cannot be read whole, because it has an odd number of bytes or a lone surrogate, should not be opened as if it were fine. The wanted behaviour is that the editor window, the batch tool and plain decoding all refuse such a file with a readable message, and never quietly read it with replacement characters. Saving that text back would lose the original bytes. The round-trip fuzz target should then require that refusal, consistently across all three readers, and keep its byte-for-byte checks for every file that is accepted.

Today the fuzz target writes the input to program.nc and reads it three ways. The window's text comes from TextProEditor on the raw bytes, the batch tool's lines from NacistTextovySoubor on the file, and a whole decode from DekodovatText. It saves from the window and from the batch lines, then checks that all three agree on encoding and content. The saved bytes are compared with OcekavaneBajty only when that returns a value. For damaged UTF-16 nothing is refused: the reads succeed, and the byte comparison is simply skipped. A reader that patches bad code units into U+FFFD passes without any complaint.

The readers are meant to throw TChyba on damaged UTF-16, so the target has to expect that. I use OcekavaneBajty as the oracle. A file is readable exactly when it has an expected byte form, and each of the three reads must succeed or fail in step with that. I still need to confirm that OcekavaneBajty returns nothing for precisely the cases the header now names, an odd byte count or a lone surrogate, and for nothing else. Otherwise the equality checks would report differences that are really in the oracle.

To avoid three near-identical try blocks, I add a small Precist helper that runs a lambda and returns true, or catches TChyba and returns false. When it catches, it checks that Zprava() is not empty, because a refusal without a reason is useless to a user. I catch only TChyba, not everything. Any other exception is a real bug, and the fuzzer should crash on it rather than count it as a refusal. All three reads run before any check. That way a path that accepts what the others refuse shows up as a mismatch with ocekavane.has_value() and is not hidden by an earlier return.

The window read switches from TextProEditor on the bytes to NacistTextEditoru on the file. That way the target goes through the path the window probably really uses, including its refusal. The locals okno, davka and cely are default-constructed first and assigned inside the lambdas. Once the refusal checks pass, a refused file returns early. Everything after that point assumes a successful read: the encoding and text agreement, the rule that an unmarked file is UTF-8 only when JePlatneUtf8 holds for the whole file and is Cp1250 otherwise, and both saves. So the saving code moves below the early return. With the optional now known to hold, the byte comparisons become unconditional instead of sitting inside an if.

Edge cases I care about: an empty input, which has no mark and should read; a lone UTF-16 mark with nothing after it; a UTF-16 body with one trailing stray byte; and a high surrogate at the very end of the file as well as in the middle. Each of these must give the same verdict from all three readers. The top comment also has to say that damaged UTF-16 is refused. It should no longer imply that every UTF-16 file comes back character for character.

Other fuzz targets call DekodovatText and NacistSouborTypu directly, so they now need to catch TChyba too. The file-type list target should check that the message is non-empty and stop. The renumbering target should just return, since no program is read from damaged UTF-16. The pinned-down property is refusal with a message exactly when no faithful byte form exists, and byte-for-byte round trips from both the window and the batch path otherwise.